The run index keeps every file's includes, and the names it follows, as separate string copies. On a large tree this costs far too much memory, because a few thousand names are included a hundred thousand times. It should be much lighter, while finding exactly the same headers, including a file that is reached under a second name through a linked directory several headers deep.

Right now add() stores each file's includes in includes_, a deque of vectors of (string, quoted) pairs, which follow() reads later. Inside follow(), Node carries its name as a std::string, nodeOf is keyed by a tuple holding that string, and names is keyed by a (string, file) pair. Every include and every node therefore pays for its own copy of a name drawn from a small set. I want to give each name a number once and store only numbers. The includes go into one flat vector, with a per-file start offset in includesFrom_. Each entry is the name's number times two, plus one when the include is quoted. I could keep per-file vectors of number pairs instead, but that still allocates once per file. With the flat layout, a file's includes run to the next file's start, and the last file's run to the end. A file with no includes simply has two equal starts. build() has to clear and shrink the offsets, and clear the name table, along with includes_.

The existing linked-directory case has the source include alias/a.h directly, so it only exercises names at the top level. A mistake in the offsets, or a mix-up between numbers from the node-name table and the plain-name table, would probably show only when the other name sits deeper. So I'm adding a case where the alias is reached through x.h and then y.h. Beside it are u.h and v.h, which reach neither name, and u.h is included twice. The case uses the same fixture shape as the other linked-directory case and expects 3 in the field where that case expects 0.